The receivables side has tool screens, such as the customer opening balances entry, but payables has no equivalent. Users need to enter supplier opening documents the same way they enter customer ones, so a new ledger can start with correct payable balances.

RegisterProgramScreens registers each area's screens with the main window. It calls RegisterReceivableToolScreens, and from there the customer opening screen (SaldoAwalPiutang1) is reachable. Nothing registers payable tools, so a supplier opening screen would have no way to be opened. In the opening code, the customer-only model is turning into a PartyOpening with ChooseParty, and OpeningDocument notes that salesid applies to customers only. This suggests one model serving both customers and suppliers, with the supplier side leaving out the Sales column. I want to reuse that shared model and not copy the receivables code.

In this file I only need to include the payables tool header and call RegisterPayableToolScreens after the receivables one, passing the same window, session and prompter. The new header and its registration code still have to be written. The screenshot harness also needs updating for the rename to ChooseParty. Tests should open the supplier opening screen and check that it has no Sales column. They should also check that receivable entries behave as before. OpeningDocument's new equality operator makes it easy to compare documents that have been saved and loaded back.